The package index can only be asked about a file on the thread that owns it, and every update stats the package database right there. If the database sits on a mount that does not answer, that thread hangs. Directory looks need to ask "does a package own this file?" on a reader thread and never block the owning thread.

Today `update()` stats `info` and `updates` under the database itself and writes the results into `m_present`, `m_infoStamp` and `m_lastActivity` in one step. `owner()` then answers from those members. The stat and the decision are bound to the object's thread, so a hung mount stalls whatever thread calls `update()`. I split the work in two. A static `look()` takes the two stats on any thread and returns a plain `Stamp`. `update(const Stamp&)` only applies a stamp, and it starts a build under the same condition as before. The no-argument `update()` stays as a wrapper, so current callers keep their behaviour.

For the reader side, the index hands out a `View`. It is a copy of the state needed to answer: whether there is no database, the shared `paths` pointer, whether a built index is in hand with no build running, the stamp it was built from, and the settle seconds. `View::owner` pairs that copy with a fresh stamp taken on the reader's thread. The view holds `std::shared_ptr<const Paths>`, so this probably relies on `m_paths` already being held as that kind of pointer, which needs a check.

Tests should pin down each answer:
- a listed path is Owned even with no database;
- a missing database gives NotOwned;
- a running build or a stamp mismatch gives Unsure;
- activity within `settleSeconds` gives Unsure;
- a negative "since", from clock skew, is not Unsure.

The directory look code then has to carry a view and a stamp.